The main window takes longer than it should to appear at launch. Work that the first appearance does not depend on, such as decoding the program's icon images, still runs before the window shows. The window should come up as early as it can, and the icon should still be set on it.

Right now main() builds a QIcon from two embedded PNGs, the 48 and 256 pixel versions. It then calls QApplication::setWindowIcon before the window is shown, right after setting the application name and version. So decoding those images and passing them to the window system happens ahead of the first show, and the window has to wait for it. I'm taking that setup out of main(), together with the QIcon include that only it used. The same icon gets set in StartUp::tmrAnwendungsStartOnTimer right after window.show(). The icon still gets set when the program starts hidden with -m, because the call runs whether or not the show happens.

I could have left it in main() and deferred it with a queued call. But putting it in the startup timer keeps it next to the show it has to follow, and it runs before the one-second timer starts. Other startup costs are getting the same treatment: the category colour swatches are now painted on first menu open, and field text loads right after the show. The move itself needs no test. It is still worth checking that the window still ends up with its icon.